The SQL layer cannot yet describe several things that scripts and the ODBC code need. A script's boolean parameter is bound as a plain integer, so servers with a real boolean type receive the wrong type. Text or bytes handed back through output parameters always get the same fixed room, whatever size the procedure declares. Long output values that the driver can stream cannot be asked for. The catalogue view of a procedure parameter lacks its data type, type name and declared size. There is no way to name a table or routine together with its schema, or to tell overloaded procedures apart from functions. Values should bind with their true type, outputs should get the room they need, and catalogue objects should be resolvable by schema.

Today `TSqlParam` has six kinds: Null, Integer, Float, Text, Date and Bytes. The script layer maps a boolean to Integer, so the binder sends an integer where the server expects its boolean type. Adding a Boolean kind is cleaner than a flag on Integer. It keeps the value in `Integer` as 0 or 1 and lets `Get` hand back a real boolean. The binder then needs its own case, probably binding SQL_C_BIT with a one-byte buffer. Any other switch over `TKind` also has to handle the new kind, and that still needs a look across the project.

For output parameters the binder resizes every buffer to one fixed room. A parameter therefore needs the size it may take back, counted in characters for text and bytes for bytes. I use 0 to mean "the driver's usual room" so that existing callers keep their behaviour. The binder converts characters to UTF-8 bytes, and it has to cap the result. A `Name` field lets errors say which parameter overflowed. A `Stream` flag asks for a streamed Out or Result value, read in pieces after the statement runs, for values of any length. Drivers that cannot stream must not get it, so the connection needs a way to ask the driver whether it streams outputs. I also give `Text` and `Name` explicit `{}` initialisers, which keeps aggregate initialisation free of missing-initialiser warnings.

On the catalogue side, `TSqlProcedureParam` gains DataType, TypeName and Size, so the declared size can feed OutputSize. `TSqlObjectName` pairs a schema with a name, and `TSqlRoutine` groups a routine's ordered params, return value first. Its `Procedure` flag replaces the PostgreSQL-only check that chose CALL. Tests should pin down that Boolean round-trips as true or false, that the byte room holds for a declared size in both text and bytes, that size 0 keeps the default room, and that routines resolve within a given schema.